The fake GVCP camera used in tests has two ways to make it send a pending acknowledge. One is a blanket knob that applies to every request, and the other is a one-shot late answer for a single read. The blanket knob adds state and branching that the tests don't need. I want the fake reduced to the one-shot late-read behaviour, so its pending path is simpler to reason about.

Right now `handle` starts from `m_pendingMs` and `m_pendingAnswerMs`, which `setPending` sets. A late read armed by `answerNextReadLate` can override them. If the resulting pending value is non-negative, it queues a pending ack and, only when the answer delay is non-negative, the real ack. Otherwise the real ack goes out after `m_answerDelayMs`. Having two sources, plus the "never answer when < 0" case, makes this branching harder to follow than the one behaviour I actually want to keep. Probably nothing relies on the blanket mode, but the callers of `setPending` still need a look before I drop it.

I'll remove `setPending` along with its two members. The pending branch then becomes the late-read check itself. It announces `m_lateMs + 1000` as time to completion, queues the real ack after `m_lateMs`, and disarms the late read. The header comment should now only talk about late acknowledges after a pending one. A test should check that only the first matching read gets the pending ack followed by the real ack. It should also check that other requests, and later reads of the same address, are still answered after `m_answerDelayMs`.